The test for the value step only checks ranges of a hundredth or more above each threshold, 1.21, 2.41 and 6.1. So a step choice that lets ranges just over 1.2, 2.4 or 6 keep the smaller step would still pass. I want the test to pin down that any range even slightly above a threshold gets the larger step.

The valueStep test checks ValueStepFor at each threshold, 1.2, 2.4 and 6.0, where it expects 0.1, 0.2 and 0.5. It then checks 1.21, 2.41 and 6.1, where it expects 0.2, 0.5 and 1.0. That leaves a gap. If the comparison used a tolerance or rounding of about a hundredth, a range such as 1.201 would still get 0.1 and the test would not notice. The comment says each threshold takes the smaller step, but it does not say how close above the threshold the larger step must start.

I'll add cases at a thousandth above each threshold: 1.201 expects 0.2, 2.401 expects 0.5 and 6.001 expects 1.0. I'll keep the existing cases and widen the comment to say this. I'm not changing the function itself. If it compares exactly, these cases pass. If it rounds the range, they expose that. A thousandth is well above double rounding error, so the cases stay meaningful.